Dragging a selection to another place in the song editor damages the song's stored text. The moved text's CRLF, lone CR and lone LF line ends are retyped as whatever line end sits at the drop point. A redo of the move can retype them again. A lone CR and a lone LF that end up touching can merge into one line end. The fix: a move should carry its own line ends and change no other byte. It should be one undo step that undoes and redoes exactly, and dropping a selection onto itself should do nothing.

Right now the editor only gives SongEditorText::edited the document and where the change starts. The stored text learns what was put in through changeTo. make then rebuilds each line break from typedLineEnd: the end beside it, else the one ending its line, else the nearest one before it. That rule fits a Return the user types. It is wrong for text the user picks up and drops, because the original bytes get thrown away. A redo has the same flaw. It is read back from the document, so the moved text's line ends get retyped a second time.

My plan is to have the editor read the stored form of the selection before the move, using a new sourceText lookup, and pass it along with the change. When the inserted text shows as exactly that carried text, it goes in verbatim. For redo, I'll keep the steps that undoTo pops in an undone_ list and apply them again byte for byte rather than read the document. I'll only do that when it really is a redo: no new undo command was added, the command count fits, and the raw text matches. That is why the edit info becomes a struct instead of a single "from" value.

There are edge cases. Carried text that ends in a lone CR can land right before a lone LF, and its start can land right after a lone CR. Either way, a padding CR has to keep the two line ends apart. I'll handle the later seam first so the earlier position stays valid. A drop inside the selection moves nothing and adds no undo entry.

The test should cover moving to the end, to the start, and into the middle of mixed line ends, plus the CR/LF padding case. For each one it should check undo, redo and undo again.